Finding a window's place in the X stacking order by its title fails when a window manager is running. The lookup reports "not found" because each program window sits inside a frame. Tests that check whether the output window comes to the front need a correct answer both with and without a window manager.

Right now stacking_index opens the display and walks the root window's children with XQueryTree. It compares window_name of each child directly against the title and keeps the last matching index, since later children stack higher. A window manager reparents every top-level window into a frame of its own, so the root's children are frames without the title. The search then returns -1. I'll keep the index taken from the root's children, because those frames are what get stacked. Instead of comparing only the child's own name, I'll check whether the child or any window below it carries the title. That takes a recursive helper that queries each subtree and frees the children array.

Without a window manager the child itself matches first, so the result is the same as before. If a title turns up in several frames, the last one still wins. The recursion visits every descendant until it finds the title, which costs little for a test helper. A test should show the output window's index rising above the editor's after a run starts, under a window manager. That goes with the new focus checks on readkey and Ctrl+F2.